This plug-in list header doesn't follow the project's formatting style. Trailing comments are padded with two spaces, the access specifiers are indented by one space, and the namespace-closing comment is spaced the same way. Bring the header in line with the formatter output so formatting checks and diffs stay clean.

Right now the header uses a different layout from what the formatter produces. The trailing comments on `display()` and `diagnostic()` in `PluginInitializationError` are aligned, with at least two spaces after each semicolon. The `public:` and `private:` labels in `PluginList` are indented by one space. The closing `}  // namespace palmora` also has two spaces before the comment. The configured style probably wants one space before trailing comments and access specifiers flush with the class keyword. That mismatch is why the formatter would keep rewriting this file.

This is a whitespace-only change. I shouldn't touch any declaration, signature or comment text, and `toError()` stays exactly as it is. I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other headers in the project probably have the same drift, so they still need a look. There's no behaviour to test. The check is that the code compiles unchanged and the formatter reports no further edits for this file.